A tab header tells nothing about where its page actually is. A watched item tab can be sent off to a page that is not on the auction site, and nothing says so. The tooltip only gives reload timing, never the page's title or address. The non-watch tabs, such as the services tab, get no tooltip at all. A message a page gave on one of those tabs is lost too. Hovering any tab should name its page and address. A watched tab whose page has left the auction site should be flagged clearly. A tab that browses freely should not be flagged.

Right now updateReloadStatus loops over the first kWatchTabCount tabs only. It clears a tab whose caption is availableCaption(). For the rest, it builds a ReloadStatus from the tab's IntervalTimer, Timer6, m_countdown and the view's health(), and passes that tooltip to setTabReloadStatus. The slot is hooked to healthChanged, inside the first loop in setupAlerts, which probably covers only the watch views. So the other tabs never get a tooltip. Nothing updates a tooltip when the page's title or URL changes, because nothing listens for that.

I'll widen the loop to every browser. For each tab I decide whether it is "watched": it must be a watch tab (isWatchTab) and not show the available caption. Only watched tabs get the full reload status. Any other tab whose health carries a pageMessage gets "The page said: …" as its tooltip. I then pass that text, with the view's title() and address(), through a small tabToolTip helper. It adds the page and address lines, or the off-site warning. isOnSite checks the address against the site's configured hosts. I apply it only to watched tabs, since only they claim to show an item; the services tab browses anywhere. SSTab1->setTabOffSite drives the warning icon.

I considered doing the off-site check in TabStrip or in the view. But the frame is the one that knows which tabs are watched and what the site config is, so the decision belongs here. The strip only displays it. The healthChanged hookup moves to the loop over all of m_browsers. There I connect both healthChanged and the new titleOrAddressChanged to updateReloadStatus, so a navigation refreshes the tooltip straight away. BrowserView needs title(), address() and that signal. TabStrip needs setTabOffSite, with the warning icon winning over the changed mark, and its tooltip path has to keep a caption that is shown cut.

Edge cases: an empty address, a local file or an about: page should count as on site. Host matching must compare host plus port, ignoring case. A port mismatch or a look-alike suffix domain has to fail. A page whose title is just its address should show no "Page:" line. Tests should pin down tabToolTip's formatting. They should also pin isOnSite's table of addresses. In the window test, a watched tab goes off site and gets the flag and warning text, while the services tab with a foreign page stays unflagged and gets a plain Page/Address tooltip.